Platform code decides per system with `#ifdef _WIN32` which characters separate path parts. A file under the platform folder keeps its own copy of that list, so each choice sits in several places. The choice for each system should live in that system's own sources, and the rest should share one answer. The header comment should also name the Windows folder correctly.

Today the split-path code keeps its own private separator list behind `#ifdef _WIN32`: "\\/" on Windows, because the system takes both and programs mix them, and "/" elsewhere. `is_separator` and `split_path` read that private list. A sibling header likewise defines `kPathSeparator` inline per system. I want each system's choice in its own sources, `posix/file_names.cpp` and `winapi/file_names.cpp`, and this header to only declare the shared array `kPathSeparators` as extern. The split code then uses that name with no conditional. The comment on `default_settings_directory` names the old win32 folder and needs to point at winapi.

One edge case matters. `strchr` matches the terminating NUL, so `is_separator` must still rule out '\0', and I put that test first. Both definitions still need a look, to check they end in a NUL and hold exactly these characters. A test should pin down `split_path` for "C:\\Temp\\x/data.dat" on Windows, a bare name giving ".", and a root-level path keeping its leading separator as the folder.